When a minimisation method meets a function that falls without end in some direction, such as x[0] or -x[0]^2, the run does not stop sensibly. Each line search that reaches the edge of the number range keeps the last point it found. The next iteration then starts from there and doubles its step thousands of times again, iteration after iteration, until the iteration limit. This wastes a large number of evaluations and tells the user nothing. The run should stop at the first search that runs off the range, keep a finite last point and its value, and report that the function is unbounded below. Bounded functions must never be reported that way.

The expansion phase of the line search doubles alpha while the value keeps falling. When kMaxDoublings is reached or 2*alpha stops being finite, it keeps the lowest point and returns. When the value stops being finite, it falls back to the last good step. In both cases nothing records why the search stopped, so KeepGoing lets the method continue. Every later iteration repeats the whole climb to the edge of the range. With zero accuracies nothing else can end the run, so it runs to kMaxIterations.

I want the search itself to say when it has run off the range. SearchValue gets a variant that also reports "beyond": the point is no longer all finite, or the evaluation was defined and returned minus infinity. When the doubling gives out while the value is still below f0, or the value turns non-finite and beyond is set, the search sets S.End to Unbounded. KeepGoing checks that first and stops. Other ways to detect this, such as a threshold on f or a tighter iteration cap, would misjudge functions that are legitimately huge, or would still waste work. The range edge is the only unambiguous sign. The alpha update should double only while 2*alpha stays finite, so the stored step stays usable.

Edge cases matter here. A flat run must still fail and must not be marked unbounded, which the existing tests that f2 < f0 and f1 < f0 handle. Undefined points, such as ln(x[0]) for x[0] <= 0, must not count as beyond, because beyond needs a defined evaluation. Newton is left out of the unbounded test because the Hessians of these functions are singular or indefinite. The batch tool and the run messages probably need to report the new end. Those changes go in alongside, and the other callers of KeepGoing still need a look.

Tests should run every method except Newton on linear and concave formulas, in one to ten variables, with accuracies 0 and 1e-7. Each run should end as Unbounded within 100 iterations and under 400,000 evaluations. The final f should be finite and below -1e4000, x should be finite, and f should equal the function's value at x. A second test should run bounded formulas, including Rosenbrock and one with an undefined region, and check that no method ends as Unbounded.